The tool's plain grid of filled and empty cells is called Drawing. The engine uses "drawing" too, for example engine::SchemeDrawing, so the name is overloaded and the two are easy to confuse when reading the checker, importer, solver and worksheet code. The grid type should get a name that says it is just a bitmap. The import entry point should be named to match. The worksheet file also keeps its own private helper for turning an engine BGR colour into a QColor. That conversion should live in one shared place so other code does not copy it. Behaviour must not change.

In the worksheet file, puzzleNon builds its .non goal as a Drawing, the grid type from drawing.h. The file also defines fromEngine in its anonymous namespace. That helper unpacks an engine::Color by taking red from the low byte, green from the next and blue from the high byte. The worksheet painting uses it for the silver and grey clue colours, and picturePng uses it for the green filled cells. The trouble is the word "drawing". It means our bitmap in some places and the engine's scheme drawing in others; judge in the checker takes an engine::SchemeDrawing and also builds a Drawing picture. The colour conversion is also a general fact about the engine's byte order, not something particular to worksheets.

I am renaming the type to Bitmap with a bitmap.h header, and importDrawing to importBitmap. I am not renaming variables. Locals like drawing in the checker test and the parsers can keep their names because they describe content, not the type. For the colour I am using a small shared helper, bgr::toQColor in bgrcolor.h, instead of keeping fromEngine local. That gives one definition of the byte order for any other code that paints engine colours. It needs to unpack the bytes exactly as fromEngine does now, or silver, grey and green would shift.

The other changes are mechanical. They cover the headers that included drawing.h (nonformat, the text grid parser, picture import and importer), the parseTextGrid, importPicture and fromNon signatures, the goal parseNon builds, the solver's solve and searchAgainstKnown, Puzzle::picture, and the import command. The importer also needs fileread.h for readCapped, which is probably worth checking once drawing.h's includes are gone. The file's first comment changes to say "Bitmap worksheets". Existing tests such as engineCluesMatchTheDrawing should pass with only the type name changed. A test for the colour helper should pin one known value per channel so a swap of red and blue shows up.